The report command and the chart command should check their source options the same way and word the errors alike. Exactly one of --acts and --db must be given, --division only goes with --db, and -o is required. Today the report command holds these checks inline, so the chart command has to copy them. Copies like that drift apart in wording and in what they accept.

ReportCommand::run checks the source options itself once it has validated the report kind and the argument count. It rejects --acts together with --db, rejects neither being given, rejects --division with --acts, and rejects a missing output. Each check has its own Russian message, and the first two say «отчёт». The header comment for the shared helper says a chart («график») is built from the same sources. That means the same four rules belong in one place, with only the noun changing. I am moving them into a helper, SourceMistake(call, made), next to ScanFolder. It returns an empty string when the options are fine and the message otherwise. Returning text instead of calling usageError inside the helper leaves the caller in charge of how it exits.

ReportCommand keeps computing folder, archive and divisions, because later code still needs them. It only swaps its own checks for one call. The order of the checks must stay the same so each bad combination keeps its message. The chart command still needs to be pointed at the helper too. Tests should pin each of the four messages, with «отчёт» filled in where it appears, and a valid --db with --division should still get through to the suffix check.